The style picker button prepares its drop by hand: it follows the active document, tells its owner of the drop, then refreshes if stale. This repeats the ordering the picker core already owns. The core exposes its two internal halves only so this button can call them. I want one way to prepare a drop that still lets the owner be told in the middle, so the sequence can't drift between pickers. The first palette command of each category should also come from the same category command mapping used elsewhere.

Today CStylePickerButton::BeforeDrop calls m_core.FollowActiveDoc, then, if GetDocument() is set, calls CDropPaletteButton::BeforeDrop and ORs in m_core.RefreshIfStale(). The order matters: anything the owner changes in the styles or the current style must land before the refresh so it shows in the palette. CStylePickerCore::PrepareDrop already does follow-then-refresh, but it has no slot for the owner. So the core publishes both halves, and every such picker has to get the order right itself. I'd rather give PrepareDrop an optional std::function called between the halves, only when the core has a document, and make the two halves private. One point needs a check: the core tests m_pDoc where the button tested GetDocument(), and these should be the same document. RefreshIfStale still runs every time and already returns false without a document, so the result keeps its old meaning. In BuildCategoryMenus, I'll get the popup's first command from CategoryCommand(c, 0) instead of kPaletteFirstId + kPaletteCategoryStride * c. I still need to confirm those give the same value.

Tests should pin three things. With a document, the owner callback runs before the refresh. Without a document, the callback doesn't run. The result is true when only the follow step refreshed.